Two tests in the evaluation loop suite, LoneValuesLeftAloneComeBackFolded and NumberAndUnitPairsComeBackJoined, each repeat the same block of code to find where the operator sequences sit among a calculator's sorted evaluators. The duplication makes the tests harder to read and invites drift, for example if the lookup rule changes in one place and not the other. Other tests may soon need the same position. The lookup should be written once and shared, and each test should keep failing clearly when no operator sequence evaluator is present.

Right now both tests fetch calculator->evaluators().itemsSorted() and use std::find_if with a dynamic_cast to OperationEvaluator to find the first operator evaluator. Each asserts that the iterator is not sorted.end(), then turns the iterator distance into an int named operators. The two copies are identical. Keeping them separate only adds noise, and any further test that needs the operator step would copy the block a third time.

I'll move the lookup into a file-local static helper that takes a Calculator by reference and returns the index, or -1 when no evaluator casts to OperationEvaluator. The helper can't be the thing that asserts. gtest's ASSERT_* macros only return from the enclosing function, so an ASSERT inside a helper that returns int would not stop the test, and it wouldn't compile as a non-void return anyway. Returning a sentinel lets each test keep its own fatal check. ASSERT_GE(operators, 0) then stands in for the old iterator comparison and still aborts the test before the index is used. The helper returns the first match, the same one find_if picks today. The sorted vector is a local copy inside the helper, and since the pointers point at evaluators the calculator owns, nothing outlives what it needs.

Callers pass *calculator because the tests hold a shared_ptr. Behaviour must stay the same: both tests should still pass unchanged and still fail hard if the pipeline ever loses its operator evaluator. That makes the existing tests the check here, and no new test is needed. The file already includes algorithm and has vector available, since it used std::find_if and std::vector before.